Helpers started by another program, such as the pair holder and the bridge, can outlive that program. If it ends before they can learn its pid, they are adopted by another parent, and nothing tells them to stop. They should notice when nobody reads their output any more, and end.

Today this file offers setNonBlocking and relay, but there is nothing a helper can use to learn that the program reading its standard output has gone. A parent-death signal needs no pid, but it covers only a parent still alive when we ask for it. If the parent ends before that, we are reparented and no signal comes. What remains is the pipe on stdout: once its reader is gone, a writer's POLLOUT poll reports POLLERR. So I fstat STDOUT_FILENO and act only when it is a FIFO. A terminal, a file or /dev/null must never read as abandoned, and a failed fstat counts as not abandoned as well.

The poll has a zero timeout, so the check never blocks. A poll error or a pipe with no revents also counts as not abandoned. The header needs a declaration. The callers, probably the holder and the bridge, have to decide when to ask and how to exit, and that still needs a look. A test should start the helper with a pipe on stdout, close the read end, and expect the helper to end. It should also check that a terminal or a regular file never triggers this.